Whenever the print target is a PDF file, every print dialog (report, labels, substance info sheet) writes to the same file name that the main window remembers. Each job silently overwrites the one before it. What I want is for each job to get its own file name in the chosen folder, taken from what is being printed: the report layout's name, "Etiketten", or the current substance. If that file already exists, the user should be asked before it is replaced.

Right now TReportdruck builds its question from `reports::druckerFrage` with the main window's global `hauptfensterDruckziel()`. Button3 calls `hauptfensterDruckerEinrichten`, and Button1 simply accepts. So the dialog has no idea what it is printing, and the PDF path is whatever was last stored. The fix is to give each dialog a per-job target object, `Auftragsziel`, built from a name. It takes the main window's target and, if that target is a file, swaps in a sanitized name with a .pdf extension in the same folder. Confirming asks about an existing file, and only then writes the target back to the main window. Setting up the printer writes it back only if something actually changed, so a cancelled setup leaves the main window alone. I chose one shared helper over patching each dialog's call to `druckerFrage`, because the report, label and Stoffinfo dialogs all need the same rename and overwrite check.

For TReportdruck, the constructor takes the layout file. When it is empty the name falls back to "Report"; otherwise it uses `completeBaseName`. Callers of the constructor probably need updating to pass the layout. Button1 now goes through `bestaetigen` before `accept`, and `frage` becomes const. Tests should cover these points:
- the PDF name follows the layout;
- answering "no" to the overwrite question keeps the dialog open;
- after a cancelled printer setup the main window's choice is unchanged.